Moving through a large table is slow. A long jump, such as MoveBy with a big distance or a page-sized scroll, reads every full record it passes over and keeps them all in memory, just to land on the last one. Saving an edit also re-reads the record it just wrote. On big tables this makes navigation sluggish and memory-hungry. Long moves should cost time in proportion to the records skipped, not to their full contents. Memory use should stay bounded, and the result should be the same: same final record, same BOF/EOF flags and the same scroll event.

Today MoveBy asks RecordsBeyondCurrent for all `wanted` records in the direction of travel. That reads every column of every record into one list, and then only beyond.last() is used and the list's size is taken as the count moved. For a one-step move this is fine. For a large distance it decodes every row in between and holds the whole list at once. Post has a similar cost: after Update it calls FetchById on the same record just to refresh m_current.

For one step I keep the current path and take the first record from RecordsBeyondCurrent. For longer moves, when m_hasRecord is true, I page through the cursor with a fetch request that reads only the id and the order field, in chunks of at most a fixed size. After each chunk I advance the request's AnchorId, and its AnchorValue when m_orderField is set, to the last key read. I stop when a chunk comes back empty or short. Then I do a single FetchById for the record the move ends on. I prefer this to raising the count on RecordsBeyondCurrent, because that would still read full rows. The cursor needs a keys-only flag on the fetch request, and its segment fetch has to honour it. In Post I can assign m_editBuffer to m_current.Values, since the fields have already converted the values to what is stored. I should check that assumption against any column whose value the engine might change on write.

Edge cases: a move that runs off either end must still set m_eof or m_bof and report the partial count. A distance that is an exact multiple of the chunk size needs no further fetch, since the loop stops once moved reaches wanted. With no current record, a long move reads no records, moves none and sets m_eof or m_bof. Tests should cover multi-chunk jumps in both directions with an order field, overshooting the ends, and checking Values after Post.